The rules behind `format()` on a quantity currently live inside the Python binding. These rules are: which trailing letter of the spec selects LaTeX or descriptive text, which number is shown, and what separator and unit text follow it. The array code does the same with its LaTeX rendering and its repr unit text. Because of this, the core library cannot produce the same text on its own, and these rules cannot be tested without Python. The logic should sit in the quantity text layer so that it is shared. Python output must stay exactly the same as it is today.

Today `tarvel_format` works everything out itself. It uses a file-local `Form` enum and reads the spec's last character, where 'L' means Latex, 'D' means Descriptive, and anything else means Display. For Display it strips nothing from the spec. For the other two it trims the last character. It then normalises the quantity and runs a switch. Display calls `simplified` on the normalised copy and uses that copy's value and `as_string` units. Latex keeps the normalised value and uses `as_latex` with a "~" separator. Descriptive uses `as_descriptive_string` with a space. None of this depends on Python, so it belongs next to `unit_latex_of` and the other text helpers in the quantity text header.

I'll move the enum there as `TextForm` and add a `text_form_of(char32_t)` that maps the last character. `Py_UCS4` converts to it cleanly. I'll also add a `formatted_parts(simple, form)` that returns the value and the tail, which is the separator plus the units. The caller still normalises first and still trims the spec. Keeping the spec trimming in the binding makes sense, because it is Python-string work. Display can fail inside `simplified`, so the helper returns a `Result`, and the binding raises that error as it did before. The tail is built by starting from the single separator character and appending the unit text. That gives the same strings as the old `separator + units`.

The array side follows the same logic. `bare_unit_text` together with the empty-units check becomes `repr_unit_text`, which returns an optional. The element formatting in `method_repr_latex` moves into `array_latex`. The binding then only collects doubles and the row and column counts. Tests should pin down the unchanged outputs: format with specs ending in 'L' and 'D', a plain spec, the 'L' and 'D' letters used alone, LaTeX for arrays of zero, one and two dimensions, and repr with and without units. They should also call `text_form_of` and `formatted_parts` directly from C++.